The rule editor's paper list is a hand-typed copy of the paper names, in the same order as another hand-typed list elsewhere. If the shared paper table changes, these copies can drift and store the wrong paper position. The wanted outcome is that the rule's paper choices always match the central paper table, with CLIENT first and the trailing "printer default" entry kept.

Right now kPaperItems in this file is a literal list: "CLIENT", then A4, LETTER, A3, TABLOID, LEGAL, A5, A6, A3+, then a second "A6". The list index is what gets stored. Position 0 is CLIENT and positions 1 to 8 are papers. Position 9, the second "A6", maps to no paper, so the printer's default is used. The paper names are duplicated by hand, and another file keeps its own literal copy too. I want both to come from the paper table in platform/PaperSizes.h, through PaperOfIndex and kPaperIndexCount.

Building the list from the table only works if stored positions do not move. The table's last index is the "DEFINED" entry, which this rule list never offered. So I loop while i + 1 < kPaperIndexCount to skip that last entry, then append the literal "A6" for position 9. It relies on log_name returning exactly the old strings. A test should check that the built list equals the old ten items, in order. That test should also cover the other file's list, which uses every index including DEFINED.